The test that covers printing without the print module is heavier and more fragile than it needs to be. It is split into three data rows with repeated setup, and it insists that the message quote the program folder's exact lib/ path. I want one compact test that still proves that Print, Print Preview and Export PDF each show exactly one message starting with "Printing is not available", open no dialog, and never write the PDF.

Today withoutThePrintModuleEachPrintCommandSaysSo is data-driven. Its _data companion lists three rows (mnuFilePrint, mnuFilePrintPreview, mnuFileExportPdf). Each run builds a RealFrame, points Dirs.ProgramFolder at a "without-modules" folder under home_, and stubs AskPdfPath to return never.pdf. It then triggers the action and checks that exactly one message was shown. That message must start with "Printing is not available" and contain "without-modules/lib/". Finally it checks that never.pdf does not exist.

The path check is the brittle part. The folder text could probably come out in a different form than the joined QDir path, and which path the message quotes is a wording detail, not the behaviour. The point is that the user is told printing is unavailable, and the prefix already pins that. So I keep the prefix and the one-message count, and drop the path. Similar trimming of path-bound checks is going on in the tone-tips test.

A plain loop over the three action names in one test function is simpler than the data table. I pass the action name as the QVERIFY2 message, so a failure still says which command broke. The file check can move after the loop: if no iteration wrote never.pdf, one check at the end covers all three. Each iteration still needs its own RealFrame, so the message count starts from zero each time. The trigger must stay synchronous, so a dialog that appears by mistake would block the test rather than pass it silently.